When a user is typing into a cell and then saves or opens via dialogs, the typed text is lost or not carried into the saved file. What was typed before the dialogs should be kept and saved, and typing after the dialogs should continue in the same cell. Otherwise edits go missing.

In this test, the save dialogs answered by ModalAnswerer take focus from the table. Today the saved CSV is "Milk,,,Item,,\r\n,,,,,\r\n", and the reopened rows show an empty second row (blankRow). So whatever is in progress in a cell editor is not committed before the export runs, and no typing is tested at all. I want the in-progress text committed when the dialogs take focus, and the editor kept open and refocused afterwards. Then typing "Tea", saving, and typing "bag" should give "Tea" in the file and "Teabag" in the row once the CSV is opened.

The fix is probably in how save and open handle the active editor. Committing on focus loss alone is not enough, because typing has to resume in the same cell. The test waits for the window to be active before driver.keys(u"bag"). Synthetic keys arrive at once, while real keys come after activation, so the wait avoids a race. The test should check both the saved bytes and the final rows.